Reading a switches file or a resolver configuration can block startup for ever or exhaust memory when the path names a FIFO with no writer or a device such as /dev/zero. A folder or an oversized file is also read blindly. Such paths should be refused at once, and reading should stop once a sane size is passed. A file that fails part-way should contribute nothing.

Today TextFile::open simply opens whatever path it is given. For a FIFO without a writer, that open can wait for ever, and readLine would keep pulling blocks from /dev/zero until memory runs out. I plan a bounded opening path on TextFile. It opens the file for reading, checks that the underlying handle reports a regular file and that its size is within maxBytes, and closes and refuses otherwise. A file can grow after the size check, so readLine also counts the bytes it reads and sets readFailed once the count passes the limit. The plain open resets the limit to none, so existing callers keep their behaviour.

Callers such as the switch-file reader then buffer their lines and append them only if no read failed. The test in this file should pin down several things. A file of exactly the bound opens and reads both lines without failure. One byte less than the size is refused and leaves the file closed. A FIFO, /dev/zero and a directory are all refused, and the open must not hang on the FIFO.